When the desktop's session bus accepts a connection but never answers, because it is stopped or hung, the program hangs at startup. The toolkit's accessibility bridge asks that bus for the accessibility bus and waits without end, and the engine's sandbox launcher and the engine itself wait on it too. The same happens when the bus never reports the accessibility bus's address. The program should wait only a short, fixed time for the bus, then start anyway without the session bus's services and, where needed, without accessibility. It should tell the user what it turned off.

Right now the sandbox bus planning, PlanSandboxBuses, only looks at whether a bus address is present and usable. It takes the session and accessibility addresses from SandboxBusAddresses and runs each through PlanBusAddress. That covers a bus that cannot be reached, which gets a notice and has its variable silenced. It does not cover a bus that takes the connection and then says nothing. Such an address looks fine, so it is passed on, and everything that later asks the bus blocks. The toolkit's accessibility bridge is the worst case: unless the accessibility bus is named in the environment, it asks the session bus for it and waits forever, or up to the bus's 25 s service start limit.

The probe that waits on the bus belongs elsewhere. Here I only need its two results as plain facts. So I am adding two flags to SandboxBusAddresses: sessionSilent means the bus did not answer within the patience limit, and accessibilitySilent means it did not report the accessibility bus in time. I am adding a shared constant, kBusPatienceMs set to 1000, so the notices quote the same limit the probe uses. Keeping the planning a pure function of these flags means the tests need no real bus.

In PlanSandboxBuses, a silent session bus means DBUS_SESSION_BUS_ADDRESS is silenced and the usual per-bus check is skipped for it. If no accessibility address was found, AT_SPI_BUS_ADDRESS is silenced as well, because nothing could ask for it. One notice names the bus and the limit, adds "and accessibility is off for this run", and the plan returns early. If the accessibility bus was named elsewhere, it is still planned as usual, including the unescaping of %2b in its path, and the single notice leaves accessibility out. If only accessibilitySilent is set and there is no accessibility address, only AT_SPI_BUS_ADDRESS is silenced, with a short notice of its own.

The toolkit needs its own step, because it starts before any of this applies to the engine. PlanBeforeToolkit takes the found addresses and the current accessibility variable. When either flag is set and no accessibility bus is named, it returns NO_AT_BRIDGE=1. Otherwise it returns nothing, since a named bus means the bridge never asks the silent session bus. I considered always setting NO_AT_BRIDGE, but that would turn accessibility off for users whose buses work.

The caller that runs the probe, fills in the flags and applies PlanBeforeToolkit before the toolkit starts still needs wiring, and I will check where that happens. I also need to check that skipping the session bus by comparing addresses inside the loop matches how the bus table refers to found.session.

The tests should cover three cases. A silent session bus with no accessibility address gives no variables, both names silenced, and the exact notice text. A silent session bus with a named accessibility bus passes that bus on unescaped, silences only the session variable, and leaves "accessibility" out of the notice. A silent accessibility lookup silences AT_SPI_BUS_ADDRESS with its exact notice. For PlanBeforeToolkit, NO_AT_BRIDGE should appear only when a flag is set and no accessibility variable is given. It should not appear for a bus that answers, or when the accessibility bus is named.